When setup falls back to xmessage to show a message, long lines are cut off at the edge of the screen instead of wrapping. On a small screen such as 800x600, the end of a message, for example a failed menu-entry write, is lost. The message should break long lines so the whole text stays readable.

Right now showBox joins the caption, a blank line and the text, converts the result with latin1Text, and hands it to xmessage with -center. xmessage never wraps, so a line wider than the screen just loses its tail. A long path like the desktop-entry file under /root/.local/share/applications makes this worse. I'll add a wrapping step that runs before the Latin-1 conversion. It keeps the existing newlines, since the caption's blank line must survive, and breaks each line at its blanks so no line is longer than a given width. I'll pick a width of 72 characters: wide enough for a sentence, narrow enough for an 800-pixel screen. I'll declare it in the header so the box code and the tests share it.

A word longer than the width can't be broken at a blank, so I'll cut it into width-sized pieces. A path then stays readable in pieces instead of running off the screen. For edge cases, an empty text stays empty. Short lines pass through unchanged, and empty lines between paragraphs must be kept. The tests should cover those cases. They should also cover a simple two-word break, a path cut across several lines, and a word more than twice the width. Finally, the real menu-entry failure message at the box width should wrap so that its end stays visible.